Dragging or resizing an item by hand on the design surface, or dragging one of its resize handles, does not count as unsaved work today. A user can move controls around, close or open another project, and lose the layout without being asked to save. Any hand-made move or resize should mark the project as changed. Separately, double-clicking a Data Grid should open the cell under the pointer for typing.

Today pointerDown commits the working copy and starts a reposition, pointerMove moves or resizes the control, and pointerUp only ends the reposition, resets the cursor and emits propertiesChanged. nodeUp is the same: it clears the active node and emits propertiesChanged. Neither path takes an undo snapshot or tells anyone the project is dirty, so the save prompt never fires for these edits. I'll add a markChanged hook next to takeUndoSnapshot, defaulting to a no-op, and let the project lifecycle wire it to its dirty state. A plain click that selects an item should not mark the project dirty. So I'll track whether the pointer actually moved. The flag is cleared in pointerDown and set in pointerMove only after the in-reposition and null-control guards. pointerUp checks it, then resets it.

Handle drags always go through nodeUp only after positioning. I'll mark changed there unconditionally, though a handle click with no drag will probably also count; that is acceptable for now. For double-clicks, the event filter already routes MouseButtonDblClick into pointerDown. After that I'll call editGridCellAt so the grid cell opens. Tests should pin that a click without a move leaves the project clean, that a drag or a handle release marks it changed, and that a double-click on a grid starts cell editing.